In the Metrics tab's waterfall, long phase lengths are cut off. For example, a request to a 10‑second delay endpoint gives lengths like "10.000s" and "600.000s", and these lose their leading characters in the right-hand column. It gets worse when the window is at its default size or squeezed to its minimum. Every length label should show in full at any pane size. The tracks on all rows of a waterfall should still start and end at the same place. A user reading the timings of a slow request should never see a number with digits missing.

Right now each WaterfallBar reserves a fixed 50-pixel column on its right for the length text. That text is drawn right-aligned in the monospaced caption font. The track takes whatever width is left: titleWidth, the spacing, and that 50 are subtracted from width(). sizeHint gives 100 pixels to the track, but there is no minimumSizeHint, so a layout can shrink the bar freely. When the track width goes negative, trackRect has a negative width. A formatted length such as "600.000s" can be wider than 50 pixels in the monospaced font. Because the text is right-aligned in a rect that is too narrow, its first characters fall off. That is the visible bug.

I could make each bar measure its own label. But then the bars in one waterfall would have length columns of different widths, and the tracks would stop lining up. So the width is worked out once per waterfall. A static WaterfallBar::lengthColumnWidth takes the phases, measures each formatSeconds string with the monospaced caption font, and returns the widest of those or 50, whichever is larger. I add one pixel because horizontalAdvance can round down, and a label that is a fraction of a pixel too wide still loses a character. The constructor takes this width, and MetricsTabView::refresh computes it before it builds the rows. The 50 stays as the narrowest column, so short lengths look the same as today.

To stop layouts from squeezing the label, I add a minimumSizeHint: title, length column, spacing, and a small track of at least 24 pixels. The height calculation that sizeHint already uses is shared by both hints. trackRect clamps its width at zero so it can never go negative. I also factor the label's rectangle into lengthRect(), which paintEvent and tests can both use. The existing barRect test needs the new constructor argument, and passing 50 keeps its expected numbers valid.

Tests should check a transaction whose phases last about 10 s and 600 s. They should run at the pane's default size and at a much smaller one. For every bar, lengthRect's width must be at least the text's advance, and lengthRect must end within the bar. The bar's width must not fall below its minimumSizeHint. Every bar's lengthRect must share the same left edge, so the columns line up. An end-to-end run against the delay endpoint, at the window's default and minimum sizes, should confirm the same thing inside the real scroll area.